A few source lines in the transport code, its tests and the proxy server setup run past the project's line-length limit, which trips the formatter check and makes them awkward to read. Bring them within the limit without changing any behaviour.

In newTransport, the fallback path builds the dedicated pool settings and wraps them in a shared Pool in one long return statement. The early return of defaultPool() applies when there is no TLS config, no proxy URL and no dialler. The long line is the only problem here. I could let the formatter break the nested call across lines. I think binding the result of dedicatedPoolSettings to a local PoolSettings and then moving it into make_shared reads more clearly. Moving the dialler and then the settings keeps the same ownership as before. tls.value_or still supplies an empty TlsClientConfig when none is given.

In the other places I rewrap the long TLS test expectation. In the proxy server setup, a using-declaration for ChainKind and auto for the chains shorten those lines. Nothing should behave differently, so the existing tests should pass unchanged. The formatter check should also come back clean.